When a transaction ends, is acquired or times out, the wait loop can finish before the windows show what the transaction last sent. On a timeout, the loop can even stop before the "Transaction Timed Out" box appears. Callers and tests then see stale windows. The loop should end only once the windows reflect every update sent before the end signal, including that box.

Today, `Act` sets `ended`, `acquired` or `timedOut` on `targets.flags` directly, on whichever thread delivers the message. Window updates are probably delivered to the window thread asynchronously. If so, the waiting code can see the flag and return while earlier updates are still queued. For `kTimeOut` it is worse, because the flag is set even before `ShowBox` is called.

I plan to add a small helper that takes the targets and a pointer to the atomic member. It returns early when `flags` is null, as the present checks do. Otherwise it posts the assignment through `desktop::RunOnWindowThread` on `targets.frame`. The flag then lands behind whatever was posted before it. I capture the raw `flags` pointer and the member pointer, not `targets`, since `targets` may not outlive the call. One helper covers all three flags without three copies of the posting code. For the timeout I move the raise after `ShowBox`, so the box comes first.

A test should pin the ordering. With the scripted modal host's new `onMessage` hook, it can check that `timedOut` is still false while the timeout box is showing. It should also check that the flag is true once the wait returns.